When a player hits a problem with the launcher, nothing it prints to stdout or stderr is kept anywhere, so there is nothing to send along with a report. The launcher should also write its output to a log file in the user's state folder. If that log cannot be written, it should still run normally.

Today main parses the early flags and goes straight into its work. The update-mirror setup already writes under platform::StateHome() + "/velmora/", but anything the launcher prints is lost once the terminal closes. I want the standard streams duplicated into a log under the same folder (orl.log). I'll use a platform::LogStandardStreams helper from platform/log.h, wrapped in a small local KeepLog so the path lives in one place. Whether that helper already exists or has to be added, I still need to check; if it is new, it must tee rather than redirect. Creating the folder or opening the file must not be fatal, since the launcher has to keep going without a log.

Placement matters. The option that returns 0 early should not touch the log. The --verify path returns before the main flow, so it needs its own call, made before UseUpdateMirrors so mirror messages are captured too. The normal path calls KeepLog right after the argument loop. A test should check three things. Output still reaches the terminal. It also lands in the file. An unwritable state home does not stop startup.